The patch writer has two ways of turning a found file into an entry. One is a one-thread helper that measures, allocates, packs and appends in one call. The other is the step-by-step path the run itself uses. The tests exercise the helper, not the steps a run takes, and buffer refusals are faked inside the writer even though the buffers belong to the caller.

Copying unchanged entries ahead from the previous patch file also depends on the caller spotting neighbouring ranges itself. The writer should instead merge the copies it has been told about into as few copy calls as it can, and the tests should cover each entry step as a run performs it.

Today `add_file(&run, row, fd, &d)` measures the source and asks `take()` for its buffers, with `refuse_packed_buffer` and `refuse_raw_buffer` in `patch_faults` able to refuse them. It then packs, appends, prints the transcript and closes the source. The driver's `add_planned` repeats the same sequence with `malloc`. So there are two copies of the pipeline, and the tests pin down the copy the run does not use. Copying ahead is also handled from outside. A separate `copy_ahead(run, source_fd, offset, size)` lands a range and records it in `run->ahead_from`/`ahead_to`. `put_bytes` then steps over a `data_offset` inside that range, and `append_entry` only reads the current offset when `ahead_from` is not negative. The caller has to decide which copies are neighbours.

I want one path. `add_file` goes away, and the test helper `add` drives the steps as a run does. It calls `new_entry` and `measure_entry`, takes a block of `entry_memory()` bytes, then calls `place_buffers`, `pack_entry` and `append_entry`, and finally `close_source`. A refused block is modelled as the owner's decision, by setting `entry.outcome = entry_no_memory` before packing. That removes the two buffer fields from `faults`. I capture stdout only around `append_entry`, since that is where the transcript line now comes from. I check whether the source is closed right after `pack_entry`, before anything can reuse the number.

For copying ahead, I have the run be told each entry in append order, through something that feeds a state kept in `run.ahead`. `append_entry` then copies a run of adjacent copies the first time it reaches one, and `put_bytes` steps over what has already landed. I could keep the explicit range call, but then every caller would have to work out adjacency and reset the range. Keeping the rule next to the bytes is less fragile. If that ahead copy loses the patch offset, `data_offset` becomes -1 and the entry is reported as unappendable. The run's `stops_on_refused_lookup` is about walking the table, not about writing, so it probably belongs with the walk. The fixture's `run` initializer therefore becomes `{tmp, patch, 0, {}}`, and the reset clears `run.ahead`.

The edge cases go into a single table-driven test. A zero-byte copy at the next entry's offset must not break a run. A zero-byte copy at the source's start must not start one. A packed entry between copies ends the run. An offset that is not adjacent starts a new one. A copy whose offset comes before its predecessor's end is made on its own. A second round, where `h` sits right after `g` but `g` was already appended, must not join them. Rewriting the source after particular appends makes visible when each byte was read. Neighbours copied together keep the older bytes, and a copy made alone gets whatever is current. The expected patch bytes are then slices of the three versions around "xyz".

The out-of-memory test changes meaning. Because the entry was never packed, `pack_entry` does not close its source, which stays the owner's to close. The transcript is still "\nOut of memory\n" with status -1, `entry_count` stays at 1 from the entry set up first, and neither file is touched. `place_buffers` should now assert that the outcome is pending, since copies get no buffers and a refused entry gets none either.

The other fault tests keep their bodies under the new fixture name. The zlib, short-read, size-limit and write-failure cases should behave the same through the step path, but the short read now happens in `pack_entry`, so its reporting through `append_entry` still needs a look.